The tree copier carries its own private helper for linking a freshly copied node as the last child of its parent. That helper repeats the linking steps that html_append_child performs after its checks. The two copies of the same pointer logic can drift apart. There should be one shared linking routine, and the copier and append should both keep behaving exactly as they do now.

Right now html_copy_tree uses a static inline link_last. It sets the child's parent and prev, hooks the child onto first_child or the old last child's next, updates last_child and bumps child_count. html_append_child does the same steps inline after its none/self checks and html_detach, resetting child->next between setting parent and prev. I want one definition. I'll move it into the header as an inline html_link_last next to html_append_child, so the copy loop stays cheap and skips the checks and detach. Routing the copier through html_append_child itself would add a detach and checks to every copied node for no benefit.

The precondition has to be written down in the header. The child must be detached, its next must already be none, and it must not be parent. The copier meets this because node_copy probably produces fresh nodes with none links; that needs a look. html_append_child meets it by detaching and setting next before the call. Tests should check that copied trees keep their order and child counts, and that appending to an empty parent and to a non-empty parent still work.